The device simulator's scrambler devices always give the plain, well-behaved answers. So there is no way to try the Scrambler pages against a device that behaves otherwise. Examples are an AC table read that ends after a different number of pages, a device that answers a program or AC page request once with the wrong number, or a scrambling modulator that carries a program on two channels. The simulator command line should let a tester ask for these departures, one or more at a time. The pages' handling of real-world devices can then be checked by hand.

Today the simulator's main parses options such as --delay, --repeat, --mux and --dvbt2 into local variables. It copies them into devsimOptions and then hands the options to the simulator. The scrambler simulator itself is being given a Quirks struct (ScramblerSimQuirks) holding acSteps, misnumber and twoChannel. It also gains a static ParseQuirk that accepts "ac-steps:N", "misnumber" or "two-channel" and returns false for anything else. The constructor now takes the quirks too. What is missing is a way to reach these from the command line. I add a --scrambler-quirk option that takes a value. Because ParseQuirk sets fields on the same struct each time, the option can be repeated and the quirks accumulate, which the help text should say.

I let ParseQuirk do the parsing rather than splitting the text in main. That keeps the accepted forms in one place next to the struct, and main only reports failure. The failure message lists the three forms. ParseQuirk rejects a missing number, non-digits, more than three digits, and values above 255, since acSteps goes into a byte header. After parsing, I set devsimOptions.scrambler from the collected quirks. The options struct and whatever builds the ScramblerSimDevice from it probably need that field wired through; that still needs a look.

The help text has to describe each quirk in a device's terms. ac-steps:N means AC table reads end after N pages. misnumber means the ASI QAM modulator with scrambler answers the third program request with program 1, and the second AC page request with page 1,1, once each. two-channel means the scrambling QAM modulators carry channel A's second program on channel C as well. A test of this front end would check the following. Repeated --scrambler-quirk values combine. A bad value such as "ac-steps:" or "ac-steps:300" fails with the message. With no option given, the defaults (acSteps 8, no misnumbering, no second channel) reach the device unchanged.